After a profile search, the project window's profile list is narrowed to the found files, but this is unreliable. A found name holding ";" falls apart. Because the list matches without regard to case, a file that differs from a found one only in letter case shows up too. The user also cannot tell that the list is narrowed, or how much is hidden. The list should show exactly the found files, whatever characters their names hold. A visible note above the entries should say how many of all the profiles are shown. Setting a new mask should end the narrowing.

Today `TFileListBox` knows one filter, its mask. `ReadDirectory` splits the mask on ";" and hands the pieces to `QDir` as name filters. Without `QDir::CaseSensitive` these match without regard to case. The search narrows the list by building a mask from the found names: `ExactPattern` puts "*", "?", "[" and "\" in brackets, and the patterns are probably joined with ";". The bracketing handles the wildcard characters, but not ";". A name containing one is split into two patterns that match other things or nothing. Case-insensitive matching also means a pattern for "zq1.xml" admits "ZQ1.XML", so files the search never found appear. Every refresh also checks each file against every pattern, which grows with the product of the two counts.

The cause is that a mask is the wrong tool for a list of exact names. I could keep patching `ExactPattern` by escaping ";" and making the match case-sensitive. But case sensitivity would change how the user's own mask behaves, and there would still be no record that the list is narrowed. So I am giving the box a real narrowing state: `ShowOnly` stores the names in a `QSet` and sets `narrowed_`. `ReadDirectory` still applies the mask and sorting as before, then drops every entry not in the set. Each lookup is one hash probe, so a narrowing is linear in the directory's size. Names are compared exactly, so case and special characters need no handling. `SetMask` clears the state and the set, which ends the narrowing. A plain `Refresh` keeps it. The search code drops `ExactPattern` and calls `ShowOnly` with what it found.

For the note I am using a child `QLabel` that is word-wrapped, italic, and filled with the button background so it reads like a header. Its text is "N of M profiles (search)". M is the count the mask admits before narrowing, and N is the count after, so found names that are no longer on disk are simply not counted. The note must not cover the first entry. So I reserve its height with `setViewportMargins` and place the label in that top strip of `contentsRect()`. The height comes from `heightForWidth`, because wrapping changes it. Since the width changes, `resizeEvent` places the note again. When the list is not narrowed, the margin is zero and the label is hidden.

Edge cases: an empty directory path still runs the narrowing and note code, with zero counts. An empty found list shows "0 of M". `reading_` stays set throughout, so clearing and refilling emit no spurious `Change()`. I also expose `Narrowed()` so callers can ask. The header comment needs to describe the new behaviour.

Tests should pin down the following. Names containing ";", "*", "[" and "\" are listed exactly. A file differing only in case is excluded. A refresh keeps the narrowing, and `SetMask` restores the whole list and hides the note. The note text gives the right counts. With the note visible, the first item's rectangle lies below the label.